A part in the package tree can find its workbook part, but code holding any part cannot easily get the workbook model object or the document that owns it. Parts and their components need a direct way to reach both, returning null when no document owns the workbook.

Today xml_part_t offers get_workbook_part, which walks up to the top-level workbook part and throws if the part is not under one. Callers that want the workbook component or the owning document have to take that part, fetch its component, and cast it to workbook_t themselves, and then ask the workbook for its document. New code, such as the component base's get_document_ and get_workbook_, and probably worktable parts, needs exactly this. I'll add two const accessors to the part header, using forward declarations of workbook_t and xml_document_t so the header does not include the workbook header.

get_workbook casts the workbook part's component with static_cast. That relies on the workbook part always holding a workbook_t, or nothing. get_document returns null when the workbook is null, and also when no document root has set itself, as with a bare part tree. A part outside a workbook still throws through get_workbook_part. Tests should cover a bare tree returning null from get_document, and a part nested under a workbook part resolving to the same workbook_t.